When two threads share a statement (or descriptor) and one of them calls in while the other's call on that same handle is still running, the second call gets SQL_STILL_EXECUTING. For a synchronous call that answer makes no sense: the application never asked for asynchronous execution and has nothing to poll. That second call should wait its turn, as calls on other handles of the connection already do. SQLCancel must still be able to stop a statement's running call. It should also be able to end a call that is queued on the statement, so that call returns HY008 without running.

Today `claim` looks the handle up and takes the connection's busy mark when it is free. Otherwise it waits on `DRV_WaitCallEnd` and looks the handle up again. There are two exceptions. A thread that is already inside a call of the connection is refused, because waiting would never end. A call whose handle is the very record marked busy, as long as that record is not the connection itself, answers `kStillExecuting`. The second exception is the problem. Nothing separates an ordinary call from SQLCancel's own dispatch, and only SQLCancel needs that answer: it uses it to learn that another thread runs the statement, so it can ask the agent to stop it.

I will give `claim` a `cancel` argument and carry it through `Hooks`. `dispatchConn` and `dispatchChild` will pass `h.cancel`, and a new entry point, `CallODBCCancel`, will set it. With `cancel` set, the busy-same-handle case still answers still-executing. Without it, the call falls through to the wait like any other. I am not adding a separate flag per call descriptor, because the distinction really belongs to who is calling, not to which function is called.

Once statement calls can queue behind each other, SQLCancel should be able to end a queued one. That only works if the statement knows it has waiters. Before waiting, `claim` will count the call on the record with `noteWaiting` and remember that record in `waited`. When it wakes and finds the same record again, it lowers the count and checks `takeCancel`. If SQLCancel asked, the call sets `ERR_CANCELLED` on the handle's diagnostics and returns `kError` without running. Both helpers are overloaded: the `StmtHandle` versions work on the new `callsWaiting` and `cancelWaiting` fields, while templates for other record kinds do nothing, so descriptors and connections wait uncounted. The decrement will not go below zero. If the lookup gives a different record, or the handle has gone, the old pointer is only compared, never dereferenced. SQLCancel's own dispatch does not count itself as waiting, or it would cancel itself.

On the SQLCancel side, the statement path first checks whether another thread runs the statement. If not, it checks for a waiter, and if there is one it sets the request and returns success; the idle-close path does the same check under the call lock. Only one waiter is taken per request, because `takeCancel` clears the flag.

Separately, a JDBC-backed agent can drop a cancel that arrives before the statement reaches the database, so a cancelled running call can run its full time. The repeat loop in the cancel code needs two things from this file. It needs a timed wait, `DRV_WaitCallEndFor`, which waits on the same condition as `DRV_WaitCallEnd` and keeps `gCallWaiters` balanced. It also needs `conn->callSerial`, raised each time a call claims the connection, so the loop can tell whether the call it watches is still the one running and not a later call on the same statement.

Tests should pin down several things. A second thread calling on a running statement blocks and then runs, instead of getting SQL_STILL_EXECUTING. SQLCancel on a statement with a queued call makes that call return SQL_ERROR with HY008 without reaching the agent. A plain SQLCancel on an idle statement with no waiter still closes the result with 01S05. SQLCancel while another thread runs the statement still stops that call. Descriptor calls wait too. The header comment on `CallODBC` should now say that a synchronous call never answers SQL_STILL_EXECUTING.